When a user uploads a file from the share picker, closing the picker waits until every chosen file has been read to the end, so a large file can freeze the window. The file is digested from its path and then sent from that path later, so a file edited in between can be sent with the wrong digest. The row buttons (open, delete, retry, rights) act on a position in the list, and the list refreshes every few seconds, so a click can hit a different file. A refresh also drops keyboard focus from the row. Closing should be instant, the digested bytes should be the sent bytes, and buttons should always act on their own file.

Today the panel owns a `QThreadPool m_uploadQueue`. `uploadFileNoExit` queues a job on it that walks the URLs, computes an MD5 for each, and hands a list of `Prepared` records (url, md5, name, size, retry identity) back to `uploadFile`. `prepareAnswered` and `uploadFileInter` still carry the URLs, so the bytes that finally go out are read again from the user's path. The pool is a member, so tearing the panel down waits on it. That is the hang on close. The second read is the mismatch: the digest and the upload can describe different contents.

I want each chosen file to become one pending record on the main thread right away. The record holds the `FileShareModel` row, a shared pointer to a private copy of the file once it has been taken, and a `std::stop_source` that can cancel the copy. The reading moves to a queue shared by every picker that lives with the application, capped at `kUploadOperations` reads at once across all pickers. A closing picker only requests stop on its sources and leaves. Results come back as a list of timestamp, snapshot and failure, and go through a `QPointer` guard, so a dead panel ignores them. Because `m_pending` is then touched only on the main thread, the `QMutex` goes away and `uploadFailedArray` just copies the rows out.

The pre-upload and the send work from identities and the kept snapshot instead of URLs. A retry can therefore reuse the copy already taken and does not re-read a file that may have changed since. Read failures need their own messages, built from the file name bounded and isolated through `KVDataText`, and there is one per failure kind: not a regular file, changed while being read, could not copy (disk full or not writable), and a general fallback. `markFailed` and `removePending` become lookups: `pendingRow` by timestamp or by identity, where an empty identity matches nothing.

For the row actions, an `int` index into `showArray()` is the wrong key, because `queryFileList` polls every `kFileListPoll` and pending rows come and go. The actions should take a `ShareFileList::RowKey` and resolve it at click time through `rowFor`. A pending key matches on timestamp. A listed key matches on `fileId`, and an empty id matches nothing, so a row that has vanished does nothing. I could instead fix the index up after each reload, but a key says what the user clicked and survives any reorder. `itemFor` finds the widget for a key, and `fileItems` lists rows in layout order, skipping rows already pulled out of the layout for deletion. That lets `reloadFileGrid` stop using `findChildren`, which also returns those leftover rows.

While I am rebuilding the grid, I want focus kept. Before tearing rows down I note which row holds focus, which control inside it by object name (empty if the row itself has focus), and its place in the list. I then give focus to the same control of the same file's new row, probably falling back to the old place if that file is gone. Whatever the keyboard test harness and the view item expose still needs a look.

Tests should find rows by file rather than position (a `rowOf` helper over `showArray`). They should pin down that a click after a refresh that reorders rows still acts on the right file, and that a key for a removed row is a no-op. They should check that the digest sent matches the snapshot's bytes even when the source is modified afterwards, and that a file changed during the read yields the "changed" message. Destroying a panel mid-read should not block, and `waitForUploadWorkers`, now static over the shared queue, should let tests settle before asserting.